When a CLI call runs out of memory, the exception can unwind straight out of the C entry point. The caller may not be C++ at all, so the process can abort instead of getting an error back. This can happen, for example, when a 1 GiB file is bound to a BLOB parameter and the statement is executed. Every call should instead fail with SQL_ERROR and leave a system-error diagnostic (SQLCODE -901) on its handle. A test should pin this down so it does not regress.

Today the entry points in the CLI layer run their bodies straight through helpers like with_object. Those helpers take the registry lock, look up the handle, clear its diagnostic and call the body. Nothing there catches a C++ exception. A std::bad_alloc raised while reading a large file-bound parameter into memory therefore escapes through an extern "C" function. That is undefined territory for a C caller and in practice ends the process. The fix is to wrap every entry point in a noexcept guard. The guard turns an exception into SQL_ERROR and, if the handle still exists, stores a SystemError diagnostic carrying the exception's message. Recording that diagnostic can itself fail for lack of memory, so that attempt also sits in a try. In that case the return code alone reports the failure. Catching per call site would miss paths, so a single wrapper that with_object and the alloc functions all go through is the better route.

This file needs a test that actually exhausts memory without taking down the test runner. I plan a death test. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 128 MiB. It then calls SQLExecute and exits 0 only if the call returned SQL_ERROR with sqlcode -901. The parent sees an exit code rather than a crash, and a thrown exception would show up as an abort rather than exit 0. I use the threadsafe death-test style because the client and the engine may have threads.

The input is a 1 GiB file made sparse with resize_file, so it costs no disk. It is bound with SQLBindFileToParam as SQL_BLOB under SQL_FILE_READ into an INSERT on table T, so the execute has to allocate far beyond the cap. Statm's first field is the total program size in pages, which is an approximation of the address space. The 128 MiB margin should leave enough room for the call to start and produce its diagnostic while still failing on the 1 GiB read.